A timer or block scheduled on a global dispatch queue can fire while the process is exiting, after static objects have already been destroyed. When that happens it can touch a destroyed queue and crash or misbehave. Work that is still pending or in flight when the process exits needs to be able to run without hitting freed memory.

Today DispatchQueue::global builds its five GlobalQueue instances into a function-local static std::vector of shared_ptr. That vector has static storage duration, so at exit it is destroyed in reverse order of construction. When it goes, the queues go with it. The comment I'm adding notes that blocks and timers in flight hold these queues by plain pointer, not by shared_ptr. So a timer armed with asyncAfter that fires during teardown, for example while an atexit handler that was registered earlier is still waiting, dereferences a freed queue. The worker pool already follows a "never destroyed" pattern, so I'll match it. The vector gets allocated with new and leaked on purpose, and callers keep receiving shared_ptr copies through at().

Making in-flight work hold shared_ptr would be a much larger change that touches the timer and block plumbing. Leaking five queues at exit costs nothing. I'll add a death test that does three things. It registers an atexit handler before the global queues first exist, so the handler runs after their static would be gone. It schedules a 0.2s background timer. Then it calls exit. The handler waits up to 20 seconds for the timer to signal and exits with 0 only if the timer fired. The probe state is itself leaked so that it outlives every static.